Drive notifications carry their kind as a bare int, checked against local constants that copy the numbers of the notification enum the upload program already uses. The drive code should use that shared notification type directly. Then the kinds cannot drift apart, and callers and tests can only pass a valid kind.

Right now TDrive::Notify takes an int Kind. The drive header defines kNotifyCommon as 1 and kNotifyOtherError as 6, and a comment lists the ne… values they stand in for. Notify forwards the kind to ShowNotification, or, when that callback is not set, logs the text as an error when Kind equals kNotifyOtherError. Mount reports a letter that is already taken, and other mount failures, with kNotifyCommon. One other call site passes kNotifyNone, which has no definition beside the two constants in the header, so it probably does not resolve. The root problem is that the numbers are duplicated instead of shared.

I am including drive_messages.h in the header and changing Notify, ShowNotification and TMountAllEvents::Notify to take TNotifyType. Every call site moves to neCommon, neOtherError or neNone. The alternative would be to add more int constants, but that keeps the duplication. The log fallback must still mark only neOtherError as an error. The tests should record TNotifyType and check that a taken letter yields neCommon and an uncreatable remote folder yields neOtherError.